When the survey program crashes or is killed in the middle of a walk, everything collected since the last save is lost. A recovery journal writer exists, but the survey document does not use it. Collecting should journal each change: an untitled survey into the user's state folder, a titled one beside its file. Saving should remove the journal. On opening a file, a journal newer than the file should be offered for recovery. A journal that is stale or has already been dealt with should be replaced or removed without ever leaving a broken journal on disk.

Right now every mutation in SurveyDocument (setGeoReference, the clear commands, clearLastDataSegment, accessPointNumber when an SSID changes) only sets modified_. Nothing reaches disk until the surveyor saves. RecoveryJournalWriter can already buffer records and flush them at an interval, so what is missing is the document-side wiring. It must own a writer, feed it each change, flush it on the engine's schedule, and handle the journal's lifecycle around open, save and recovery.

I'll route each mutation through two helpers. journalPointsFrom(index) covers changes that only affect the point list from some index onward. journalSurvey() covers changes to calibration or access-point locations that need the whole survey written. Both set modified_ and record only if a journal exists. That way the capture engine can replace its own setModified() calls with journalPointsFrom, which it needs when stop() trims trailing points and closes a segment. clearLastDataSegment records from the new size. clearAll needs both a survey record and points from 0. Access points get recordAccessPoint, but only when the SSID is new or has changed.

Creation needs care because it can fail. The folder may be unwritable, or HOME may be unset for an untitled survey. I'll keep journalError_ for the UI and remember lastCreateAttempt_. flushJournalIfDue retries creation only once per kFlushInterval, because each attempt writes the whole survey. An untitled survey goes to createInFolder, using userStateFolder() or an injected stateFolder_; the benchmark needs that injection to use a temp folder. A titled survey goes to recoveryJournalPathFor(path_). noteJournalResult clears the error only when the buffer is actually empty. A flush that wasn't due yet proves nothing, so it should not clear it. journalPending and journalFlushDueAt let the engine arm its timer, including while creation is still outstanding.

The delicate part is an existing journal beside the file. On open, a journal that is not in use and is not newer than the file holds nothing the file lacks. It may be left from a save that couldn't delete it, or an older copy of the file may have been restored. I'll mark such a journal as supersededJournal_. The newer case is for recoveryOffer(), which opens the journal, counts its data points for the prompt, and marks it superseded whatever the answer. Deleting it before creating the new one would leave a window with no journal, so a superseded path goes to createReplacing, which writes a temporary file and renames it over the old one. Any other path uses plain create, which refuses to overwrite. recoverFromJournal swaps in the recovered survey, closes the cut-off last segment, and sets modified_. A journal with an unreadable timestamp counts as older. One that another running program holds is never touched.

Once save succeeds, saveAs calls discardJournal. It removes the live journal and any superseded one not in use, and resets the journaling state. Because journal_ is a unique_ptr to a type declared elsewhere, the move operations and destructor are defaulted out of line, and there is a new constructor from a Survey and a path. In the engine, start() calls beginJournal on every path into collecting, pause and stop flush, and clearCommand notes the change.

Tests should cover several cases. Collecting on an untitled survey creates a journal in the state folder. A save removes it. On reopen, a journal newer than the file yields an offer with the right data-point count, while an older one yields none. After an older journal was found on open, a new collection replaces it in place. A creation failure is retried only after the interval. And recovery leaves the last segment closed.